vrftool's exit codes do not match kpack's, so scripts that drive both tools have to learn two schemes. The tool also has gaps on its command line. `make --out` can name the input file under a different spelling and overwrite it. A text that starts with a dash cannot be encrypted. `--help` is not accepted after a command. I want one shared set of exit codes, a refusal to overwrite an input, `--` to end the options, and `--help` accepted anywhere. For comparing builds byte for byte, I also want an opt-in fixed random source for tests, announced loudly on stderr.

The test helper `Tool` runs vrftool through popen. It always sends stderr to /dev/null and returns only the exit code and stdout. The tests hold vrftool's own exit codes: 3 for a missing input file to `make`, 4 when decrypt's cipher refuses a text, and 1 when `check` finds a pair that does not verify. These codes are now being replaced by the scheme shared with kpack, and the test file has to follow that scheme exactly. Under it, 1 is a file that cannot be read or written, 2 is a bad command line, and 3 is an input out of limits. 4 is an output that would overwrite an input, 5 is a pair that does not verify, 6 is a cipher refusal, and 7 is no random bytes. So the missing-file case becomes 1, `decrypt AAAAAAAAAAAA` becomes 6, and both mismatching checks become 5. The size-limit cases, the oversized big.ini and the short icon, stay at 3 under both schemes, so those expectations are unchanged.

The new command-line behaviour needs direct pins. `make --help` must exit 0 and print the usage, and I check for the text "exit codes" so the test knows the real help was printed. `decrypt --icon x.ico AAAA` must be rejected with 2, because `--icon` belongs to other commands. `encrypt -pw` is read as an unknown option and gives 2. `encrypt -- -pw` must succeed. Its output, with the trailing newline stripped, fed back through `decrypt --` must give exactly "-pw\n". That round trip also proves `--` works on the decrypt side.

For the overwrite guard, a plain string comparison of paths would be too weak. I want the test to write the output path as `dir_/./KivraCustom.ini`, which names the input under a different spelling. The tool must answer 4 and leave the input's bytes as they were, so I read the file before the run and compare afterwards. The other route, refusing only identical strings, is exactly what this spelling would get past. The guard therefore has to compare files as files.

The fixed random source is the most delicate part. I set the environment variable in the test process before the runs; the child started through popen probably inherits it. Two `make` runs with the same value into a.vrf and b.vrf must give identical bytes. The first run's stderr must say "never ship this file", so `Tool` gets an optional `errFile` argument that defaults to /dev/null. The fixed bytes must still keep the rule the real ones follow: no 0xff in the first 240 bytes. The file must also pass `check` as a real pair. After `unsetenv`, a third make must differ from the fixed one, so the test catches a fixed mode that sticks. That check is random in principle, but a collision over 240 bytes is not a practical worry. I unset the variable right after the two fixed runs so that no later test sees it.

Outside this test file, the tool's source needs the shared exit-code header, the usage text listing the new codes and `--`, and an output writer that does not leave a half-written file behind. The kpack tests move to the same helpers. The documentation that lists vrftool's exit codes probably needs updating to the shared table as well, and I should check it.

The tests should pin every remapped code and the rejected foreign option. They should pin `--help` after a command and the `--` round trip. They should also pin the overwrite refusal through a different path spelling, together with the unchanged input. Finally, they should pin the fixed-random determinism, its stderr warning, its valid output, and the return to system randomness once the variable is gone.